When a line typed at the interactive console ends in an error or is cut off with Ctrl-C, the run is lost. To try again, the user has to find and retype every line of it, including the one that failed. There should be a single key in the line editor that brings back the last run that ended that way. Its lines should run again with their output shown, and the failing line should be left in the editor ready to fix. Keys typed ahead while a line runs should also not be echoed twice, and an interrupt or stop during a run must always hand the user their own terminal settings back.

Today the line editor's header offers only open_line_editor. The error path calls wait_for_key, which waits for one key from the terminal and does nothing else, so the editor never learns that a run failed. The editor also leaves the terminal as the user set it while a line runs. A key typed ahead is echoed by the terminal at once, and drawn again when libedit reads it.

I want the error path to reach the editor before the key wait. So I am adding line_editor_after_error to the header and renaming the console's wait_for_key to after_error, which calls the editor hook first and then waits. The hook must find "the editor open at the console" without a handle. In the implementation I will set a file-level open_editor pointer when the editor takes the console and clear it in the destructor. That keeps callers unchanged and works when the plain reader serves instead.

Three things happen in the hook. The run is kept for F3, lines replayed with F3 have their output shown again, and the terminal gets the user's settings back. Ctrl-C happens inside a signal handler, so whatever saves the run there must be safe in a handler.

While lines run, the terminal is switched to the same settings without echo, and it is put back on stop or exit. Ctrl-Z has to stop the process under the user's settings and set the no-echo settings again once it goes on.

The header comment needs F3, the no-echo behaviour, and the new tests listed. Tests should check that F3 replays the lines of an errored run and of an interrupted one, that it leaves the failing line in the editor, that typed-ahead keys are drawn once, and that the run saving and reloading logic is covered by unit tests.